The category panel and the tooltip it uses still go by cryptic, inconsistent names: an opaque class abbreviation, members like "lv", and a mix of capitalised and Qt-style names for methods and signals (Click, Caption, Create, SubstituteFont next to rebuild and showTip). This makes the panel hard to read and awkward to call from the main window, whose names are being cleaned up at the same time. I want the panel, its public parts, its signals and the tooltip class to have clear, conventional lower-camel names. Behaviour, layout and object names used for lookup or styling must not change.

The panel is a QWidget with three public child widgets: a caption label, a QTreeWidget holding the rows, and a total label. It listens to a CategoryRows model and keeps the tree in step with it, resetting, inserting, removing and rewriting rows. It recolours the two labels after a skin palette pass, lays the parts out from twip heights, and sizes the columns. A click, or Space, clears the model's memo and emits the row key. It then shows a memo tip through the skin tooltip class. A double click, or Enter, emits the key through a second signal.

Nothing in that behaviour is wrong. The trouble is the names. The class is called UCLV and the tree is "lv". The labels carry the "lbl" prefix. Setter-style and capitalised names sit beside ordinary Qt names: setMemo actually shows a tip, the signals are Click and DoubleClick, and the model offers Caption, lvHeader and setSMemo. The tooltip class cToolTip has Create and SubstituteFont. Anyone reading the main window, which is being moved to descriptive names too, has to translate all of this.

I will treat this purely as a rename. The class becomes CategoryPanel, and its members become captionLabel, list and totalLabel. The method that shows the tip is named for what it does. The signals become clicked and doubleClicked, the tooltip becomes BalloonTip with attach and setTipFont, and the header include follows the new file name. The model calls and the list header helper in store switch to their lower-camel forms. Those renames happen in their own files, and I need to keep the calls here in step with them. I am deliberately not restructuring anything. Every condition, geometry calculation and connection stays as it is, so any difference after the rename points to a missed identifier, not a design change.

I am keeping the setObjectName strings "lblCaption", "lv" and "lblTotal" as they are. Skin style sheets, findChild lookups or tests probably address the widgets by those names, and renaming the C++ members must not break them. The main window does the same and keeps its own object names. The tooltip class now shares a name with its balloon style flag, so that enum value has to be renamed in the tooltip file to avoid a clash. The parameters the panel passes to attach are unchanged.

Other code has to move with this. The panel's header carries the forward declaration, the public members, memoTip's return type and the unique_ptr. The main window and any other user of the panel have to connect to the new signals and reach the new member names. I still need to check whether anything connects with string-based SIGNAL or SLOT macros. Those would compile but fail quietly at run time, where pointer-to-member connections fail at build time. Other users of the tooltip's old method names and old include need the same look.

Tests should cover the following. Clicking a row, and pressing Space on the current item, emits clicked with that row's key. Enter emits doubleClicked only when a row is selected. After a click on a row with a memo, memoTip() returns a non-null tip. A group row or no selection shows nothing. The three object names are still findable, and rebuilding keeps the row count equal to the model's.